Our plot tick labels still run together in two situations. When a plot is shrunk below the size of its axes' margins, the axes have no length left, and growing the plot back does not bring the proper ticks back: the labels stay as they were at the tiny size. Separately, an axis too short for the labels at both ends of its range shows both end labels overlapping instead of dropping one. Labels should never overlap at any size, and a plot that grows back should show the same ticks it had before it shrank.

Today `SpacedLabelTicker::getTickStep` returns the default step untouched whenever `axisLength()` is zero or less, on the view that an axis not laid out yet has nothing to measure against. When it does measure, it widens the step only while `step < range.size()`, trusting that a step as wide as the range leaves at most two labels at the ends. On a short axis those two end labels are exactly the ones that collide, so the loop stops one step too early and both are drawn on top of each other.

The grow-back failure comes from how the ticker remembers its length. `itsTickedLength` uses -1 as "already checked against the layout", and `takeLengthChanged` only reports a change when the stored length is `>= 0`. A plot smaller than its margins gives the axis rect a negative width, so the length recorded for those ticks is negative and reads as "nothing to check". When the plot is enlarged again no change is reported, nothing re-ticks, and the labels from the tiny size stay. I will make the field a `std::optional<int>`, so that "none" is its own state and any recorded length, negative included, is compared against the current one.

For the step, I drop both the length guard and the range bound. At no length all labels meet at one point, and measuring there still does the right thing: widening continues until only one label is left. The loop stays finite because once the step exceeds the range at most one multiple falls inside it, and two neighbouring multiples of a step always contain a multiple of the next readable step, so at least one label survives. I still need to check that `labelsKeepApart` treats a single label, or an empty set, as apart. Dropping the length guard does mean measuring more often, so I add an early return for axes that are invisible or draw no tick labels. Each plot hides two of its four axes, so measuring them would roughly double the work of every replot for nothing.

The alternative the old code suggests, keeping the `step < range.size()` bound and special-casing the last two labels, would still leave the unknown-length case unhandled and would spread the logic out. Letting the same readable-step progression run to completion is simpler, and it decides which label survives: the one that is a multiple of the wider step. For 0 to 2500 that is 0, and for -2500 to 0 it is also 0.

For tests, I extend `tickLabelsStayApartAsThePlotShrinks` with a 40×30 size that is smaller than the margins. I record every axis's labels after a replot at 900×600 and, after shrinking, resize back and require the same labels within a timeout, which is what the optional length fixes. A new data-driven test, `shortAxisKeepsOneOfTwoCollidingLabels`, installs the ticker on a bare `QCustomPlot` with fixed margins of 200 on the left and right. The margins keep the end labels inside the widget. It sizes the axis in units of the average width of the two end labels and verifies that the axis rect really has that width. It then collects only the labels whose ticks lie inside the range.

The test rows pin down that with room for twenty labels all six multiples of 500 appear, and that with room for only one label just "0" remains, for both a positive and a negative range. The negative row matters because it confirms which end survives does not depend on the sign.